When an option takes a list of files, its flag-word effects should apply only once at least one of its files has been accepted, not merely because the option was given. If none of the files are accepted, the flags should be left alone. This stops an option whose files all fail from still changing program behaviour.

Each `Option` has `sets` and `clears` masks. The comment today says those bits are applied when the option is given, and that is how I read the rule for every `Takes` kind. For a file-list option that is the wrong moment, because the bits should reflect that a file was actually taken. I want to keep the same two fields and change only when they are applied for file lists. A separate pair of masks would split the option table for a single case. I am rewriting the comment on `sets` and `clears` so it states the new rule, and tidying the alignment of the nearby comments while I am there.

The real work is in the parser that applies these masks, which still needs a look. For file lists it must wait until a file is accepted, and the other option kinds should keep applying the masks when the option is given. Applying the masks more than once is harmless: setting and clearing the same bits gives the same flag word. Tests should check two cases for a file-list option with flag bits. When every file is rejected, the flag word should stay unchanged. When one file is accepted, the `sets` bits should be on and the `clears` bits off.